The help panel sizes itself to fill the engine area with only one margin subtracted on each side. That leaves no room for padding inside the panel, so the text can run right up to the panel's edge or overflow it. The layout should keep a margin around the panel and another one inside it.

At present helpPanel works out usableWidth and usableHeight as the engine area's width and height minus twice layout.margin, which is one margin on each side. It then tries one and two columns and picks the best fit against those dimensions. The panel itself is probably drawn with its own inner padding, and that padding is not part of the budget. The text fit is therefore measured against a box that is too large, by one margin on each side. To fix this I subtract four margins instead of two, one outside and one inside on each edge. I keep it at the same point so that the column search and scaling below work on the correct space without other changes.

I still need to check that whatever places and draws the panel offsets the text by one inner margin, so the two sides agree. With small areas the usable size could reach zero or go negative. I should look at how the scaling downstream handles that case. A test should pin down that the chosen text extent, with inner padding added, stays inside the engine area minus one outer margin.